The code generator's constructor splits intermediate code into lines with its own private routine, which repeats the file's existing `split` helper. I want one way of splitting text here, with the same result: non-empty lines, in order, and blank lines dropped.

Right now the constructor calls `loadLines(intermediateCode, '\n', false)`. That private member walks the text with `find` and keeps each non-empty piece in `lines`. Its `delimiter` and `keepEmpty` parameters are only ever passed `'\n'` and `false`. The file already has `split(std::string_view, char)` returning a vector of strings, so the member is a second copy of the same logic. I'll drop it and loop over `split(intermediateCode, '\n')`, moving each non-empty piece into `lines`. The header declaration of `loadLines` goes too. I'll keep the note that globals are renamed later in `assemble`, not while loading.

Filtering empties myself means it doesn't matter whether `split` keeps empty fields. I should still check that `split` returns every piece in order, including the last piece after the final newline. A test should cover blank lines in the middle, leading and trailing newlines, text with no trailing newline, and empty input giving no lines.